RunSession names its members in two styles. The public members and methods are capitalized (NextStep, PauseReached, Start, FrameLeftFullBefore). The private ones are lower camel case, and the engine and model references are single letters. So the header reads inconsistently, and the terse names hide what they refer to. The same cleanup is happening across the plotter and runner code. I want RunSession's private state and helpers to follow the project's capitalized convention with descriptive names, with no change at all in how a run steps, pauses, advances frames or reports progress.

Today RunSession holds an EngineSession& called e_ and a nullable PlotModel* called m_. Its progress bookkeeping lives in lastPercent_, nextPercentAt_ and lastSeconds_, and its two private helpers are storeStep and percentAtChange. Everything public, and everything it touches on the engine and model (StepInFrame, FramePoints, NSteps, Stopped, SimTime, PauseAt), is already capitalized. Inside one expression you read m_->StepInFrame beside e_.NSteps, which mixes styles and says little about what m_ is. The neighbouring code is moving the same way: the window's members become Model, Session, View and PlotArea, the runner's become Engine, OnlineWindow and Exiting, and the engine's setRoutine becomes SetRoutine.

I'll rename the private members to Engine_, Model_, LastPercent_, NextPercentAt_ and LastSeconds_, and the helpers to StoreStep and PercentAtChange. I'm keeping the trailing underscore on purpose. Without it, the private members would share the public members' capitalized style and be hard to tell apart from them. The underscore is what makes NextStep public and NextPercentAt_ private at a glance. I considered dropping it to fully mirror the window class's public Model and Session. But RunSession's fields are implementation details, and they should look like it.

This is purely a rename, so every condition has to read exactly as before. That covers the StepInFrame comparisons against FramePoints + 1, k < NSteps and k < NSteps - 1, the exact-equality check in NoteStop, and the half-TimeStep tolerance in StoreStep. In the constructors, Engine_ must still be initialized before Model_ to match declaration order, and Model_ must keep its nullptr default so the progress-window constructor still yields a frameless run. The renames also have to land in the source file: Step calls StoreStep, PercentAtChange updates LastPercent_, AdvanceFrame, EndSteps and SetPauseAt all go through the model or engine, and SecondsGrown updates LastSeconds_. None of these names is public, so callers outside the class probably need no edits for RunSession itself. The wider renames (runner.Engine, the window's Session(runner.Engine, Model)) must land together so everything still builds.

Tests cannot reach these private names, so nothing new needs asserting. The existing online-plotter tests should keep passing unchanged: three frames of four points, the view landing on frame 3, SimTime ending at 12.0 and thirteen step calls. They pin down that stepping, time clamping to StopTime and frame advancing behave the same. I'd also make sure a pause-at test still stops exactly once at the pause time.